Each tool window builds its controls in its own way. The spell-checker window keeps private helpers for named controls, image buttons, text buttons and labels. The converter window creates labels and combos by hand, and some of its captions have no mnemonic or buddy. Both should build their captioned labels, text buttons and picture buttons the same way, in one place, with themed icons and style fallbacks. The pictures also need to cover reload, save and a suggestions drop-down, so every window gets consistent icons and keyboard access.

Right now, of control builders, the shared window-controls file only offers PictureButton. It creates a bare QPushButton, sets its object name through QLatin1StringView, and picks a theme icon with a style fallback for a small TPictureAction set: open file, copy name, run, make template, help, about and exit. The spell-checker keeps its own anonymous Named, ImageButton, TextButton and Label helpers, which use style pixmaps only and set no label buddies. The converter writes out new QLabel, setObjectName and setBuddy by hand. So the same few lines are copied around, and the icons differ from window to window.

I'll put a NamedControl template in the header so any window can create a typed, named child. PictureButton will use it. I'll add CaptionLabel, which takes a buddy defaulting to nullptr so a caption's mnemonic can lead to its control, and CaptionButton for text buttons with a tool tip. The enum gets paReload, paSave and paSuggestions, mapped to view-refresh, document-save and go-down, with SP_BrowserReload, SP_DialogSaveButton and SP_ArrowDown as fallbacks. Because a label needs its buddy when it is created, the callers have to create the control first and the label after it. That reorders the spell-checker and converter code. Their local helpers go away, and captions gain "&" mnemonics.

The old ImageButton skipped the tool tip when the hint was null. The new helpers always call QString::fromUtf8(hint), so callers pass "" rather than nullptr. A test should check that each action maps to its theme name, and that a caption label's buddy and object name are set.